Tag text that declares no encoding is always read as Windows-1251. As a result, Latin-1 tags come out garbled: "Björk" shows as "Bjцrk". Users need to choose how such text is read, using Preferences' "Tags without an encoding" (Windows-1251, Latin-1, or guess), and both ID3v1 and ID3v2 tags should follow that choice.

Today TID3v1 has no notion of how its text should be decoded, and its Reset simply assigns a fresh TID3v1(). ID3v1 declares no encoding at all, so the reader needs to be told which way to read it. I'm adding an `unmarked` member (type UnmarkedText, default Windows1251) so the current behaviour stays as it is unless the user picks something else. TID3v2 gets the same member, since it applies to frames with encoding byte 0. The choice reaches the readers from Preferences through UnmarkedChoice, then PlayableRows, then TagReaders.SetUnmarked.

The catch is Reset. Each file is probably read after a Reset, and a plain reassignment would throw the user's choice away and fall back to Windows-1251. So Reset has to save `unmarked` first, reassign, and then put it back. The alternative is to pass the choice into every Read call, but keeping it as state fits how the readers are already set up once and reused. Tests should cover three things. First, the same Latin-1 ID3v1 tag should give "Bjцrk" under Windows1251, "Björk" under Latin1, and a sensible result under Guess. Second, the choice must survive a Reset. Third, Guess should still accept valid UTF-8 as it is.